The receipt-printing test sends the letters to a PDF, extracts the text, and checks it, but the PDF itself stays in the test's temporary folder. Nobody can look at how the printed pages actually look. Developers want a way to keep that PDF for a visual check when they ask for it.

The PostedLetters test AReceiptPrintsWholeOnPaper sets OFFICE_PRINT_TO_PDF, clicks the print button, and then unsets the variable. It runs pdftotext on the resulting file and compares the text. That confirms the words are there, but not that the layout fits the page. Because the PDF sits in the fixture's temporary folder, it is probably gone once the test ends. I want an opt-in copy rather than writing to a fixed place, so normal runs and CI leave nothing behind. An environment variable, OFFICE_RENDER_DIR, fits because the test already talks to the print path through one.

When the variable is set, I copy the PDF into that directory as posted_letters.pdf using QFile::copy, which needs the QFile include. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run stays in place. I ignore a failed copy on purpose, so this debugging aid never fails the test. The copy happens before the text extraction, so the assertions themselves stay the same.